The computer player judges where to put each pair by running its own copy of the breaking rules: settle the grid, break every group a breaker touches, let the rest fall, repeat, count what the turn sends. That copy lives privately inside the computer player, and nothing checks it against the board's real step-by-step rules. If the two drift apart, the computer quietly plays worse and no test fails. I want the copy checked against the board on many varied grids, including hanging cells and chains, so both the resulting grid and the blocks sent must match.

Today the copy is a `Field` struct in an anonymous namespace in the computer player's source. Its constructor copies kind and colour from a `Board` and calls `settle()`, which drops every column's cells to the bottom in order. It also has `drop()` for trying a pair and a resolve step that breaks, falls and repeats until nothing breaks, returning the blocks sent. It shares a private `StepColumn`/`StepRow` neighbour table with `placementWorth`. A test file cannot reach any of this, so I am moving it out as `CpuField` in its own header, `session/cpu_field.h`. The neighbour steps become static members there, and `placementWorth` uses `CpuField::StepColumn`/`StepRow` instead of its own table.

Hand-built grids would only cover cases I already thought of. I would rather compare the two rules on many generated grids, using a fixed linear congruential generator with seed 19 so a failure can be reproduced. For each of 2000 grids I fill every column from a random height down to the bottom. Each cell stays empty with a one-in-eight chance, which leaves cells hanging, and otherwise gets one of four colours. A breaker comes up one time in five. The copy resolves in one call. The board is stepped with `update()` at least once and then until `idle()`, capped at 1000 steps so a stuck board cannot hang the test. After that I zero `Players[1].pendingDrops` and call `endTurn()`, which probably credits the sent blocks to the other side.

For the comparison I render both grids as text: '.' for empty, lowercase letters for blocks, uppercase for breakers, one line per row. The sent count goes on the end of each string. When a grid differs, the assertion then prints a readable picture and the grid index. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output.

Random grids could easily hit only trivial cases, so I count grids where the board's `chain` reaches 2 and require more than 500. That keeps the chain path covered if the generator or the rules change. Each grid starts from a copy of the fixture board so no state carries over between grids. The header comment gets a sentence saying this test covers the computer player's copy of the rules.